The JSON dump writes byte fields as blank-separated hex pairs such as "00 1f a0", but nothing reads that text back. A build from an edited dump needs to parse it into the field's bytes. Text that is not hex pairs must be rejected. Text with too few bytes must be reported with the number found, so the user gets a precise message.

HexBytes turns a byte span into lower-case hex pairs separated by blanks, and the dump uses it for kBytes fields. The build side has no inverse. A field has a fixed width, so the parser should fill a caller-given span of exactly that size. The caller also needs to tell "malformed" apart from "too short", and in the short case it needs the count. So I return a small three-state result and put the count in an out parameter. A bool or an optional vector would lose the count, and with a vector the size check would fall to every caller.

I skip blanks between pairs and accept upper- or lower-case digits. A lone trailing digit, a non-hex character, or a byte past out.size() all give kHexNotPairs. Empty text gives kHexShort with got 0, unless the span is empty. Tests should pin down that HexBytes output reads back exactly, and cover the odd-digit, overflow, stray-character and short cases with the right got.